The handover queue needs a way to discard everything it holds, for the EMPTYQ operation, while the producer and consumer threads are both still running. It also must not race with a concurrent take, lose items mid-swap, or leave the handed count stale.

Today take() checks ready_ with an acquire load and swaps shared_ out without holding any lock. The producer works under prodMutex_. Nothing else touches shared_ from the consumer side, so that has been enough. Emptying the queue from a third party is different. If drop() cleared shared_ while a consumer was partway through its swap, the two would collide. So I add consMutex_. take() holds it for its whole body, and drop() holds it and then prodMutex_. drop() clears pending_ and shared_ and resets handed_ to 0.

I leave ready_ alone on purpose. A consumer that still sees it set swaps out an empty vector and clears the flag as usual, so no state is lost. Lock order must stay consumer then producer. I need to check whether take() acquires prodMutex_ further down, and it must do so only after consMutex_. A test should run EMPTYQ during steady handover and confirm that later batches start clean and that handed_ reads zero.